Parsing very deeply nested JSON, or a document whose object has many keys in one bucket, can exhaust the stack: both building and freeing the tree go deeper with the input. Hostile or malformed replay files should fail cleanly, not crash. Nesting needs a documented limit.

Each JsonMemberNode owns the next node in its bucket chain through a unique_ptr. With the implicit destructor, freeing one node frees the next from inside its own destructor, so a long chain uses one stack frame per key. I give the node a user-declared destructor, defined in the source file, that moves `next` out and walks the rest in a loop, so the chain is freed at constant stack depth. Declaring a destructor also drops the implicit move operations. I delete copying explicitly and keep the default constructor. The nodes probably only ever live behind unique_ptr, but I still need to check that nothing moves them.

Nested values have the same problem, and the parser probably recurses once per level as well. Making the parser iterative is a larger rewrite. A fixed depth limit of 512, published in the header, bounds both the parse and the recursive teardown of nested values. The parser still has to check it for objects and arrays together. Tests should pin the boundary: 512 nested arrays parse, 513 fail, and 100000 opening braces fail without crashing.